A batch run already refuses records whose chart files would be the same file on disk as another record's: names that sanitize to the same thing (the two emoji both become "_") and repeated names. A name that differs only in case still counts as a separate file. One collision is still missed. If a record's chart path already exists as a symbolic link to a chart that an earlier record writes, the run writes through the link and overwrites that earlier chart. Such a record should be refused with the same-file-names message, listed in the end-of-batch summary of left-out records, and the link left as it was.

The batch checks each record's planned chart paths against the ones already claimed in the run. It refuses lines that collide after sanitizing, such as "x😀y" and "x🙂y", which both become "x_y", and exact repeats like the second "A". It accepts "a" as its own file. It reports each refusal as "N行目: line" plus IDS_SAME_FILE_NAMES. At the end it sends an error message that lists every record left out, followed by IDS_RECORDS_LEFT_OUT. This works on names only. A file that already exists at a new record's path is just overwritten. When that file is a link into another record's chart, the overwrite goes through the link and destroys a chart this same batch has just produced.

The fix belongs in the same-file check, not in a general "don't overwrite existing files" rule. Overwriting a plain existing chart is expected behaviour. The problem is only that two records end up sharing one file. I could refuse every record whose target is any symbolic link, but that is broader than the bug: a link pointing outside the batch's output harms nothing the batch owns. So I want to resolve where each target really lands and compare that against the set already claimed. The result is one rule for "same file", whether the sameness comes from sanitizing, repetition or a link.

Resolving the path has one trap. In the test the link is made before the run, pointing at the relative name "A_" + kTitles[1] + ".png", which does not exist yet. If the check runs before anything is written, the link dangles at that moment. A canonical-path lookup that requires the target to exist would probably come back empty and let the record through. So I have to follow the link target myself, relative to the link's folder, and normalize it the same way planned names are normalized, including the case rule that keeps "a" distinct. Chains of links and a link pointing at itself also need a look, so resolution can't loop. How the platform creates links deserves a check too, since the test relies on QFile::link.

The refused record must behave exactly like the other same-name refusals. It gets its own message in line order, it is counted in the end-of-batch list, and it leaves the earlier record's charts alone. The link itself must stay on disk untouched. The rest of that record's charts are not written either, just as happens for the repeated "A".

In the existing test, "AllTogetherLeavesOutWhatItCannotWriteAndSaysWhich", I add the link "L_" + kTitles[1] + ".png" pointing at A's second chart, and an eighth line "L,1000,530,300,25". The expectations become five messages in total. The message at index 3 is "8行目: " plus that line and the same-file text. The final message at index 4 adds "8行目" before IDS_RECORDS_LEFT_OUT and still carries the error flag. The list of written files gains the link's own name and nothing else for L. A's charts are still checked against line 1's values, which proves the link didn't overwrite them. The shortened summary from the second run changes from "ほか2件" to "ほか3件".

That shortened summary depends on the left-out count. So whatever produces it has to count link refusals the same way as name refusals, and I will confirm that it takes its count from the same list.